The vanished-room test runs the pairing scenario through a callback that returns an optional verdict. It lumps two different situations into one skip message: "no private network with a blackhole queue here". When the test skips, nobody can tell whether the sandbox could not be entered at all or whether loopback simply has no blackhole queue. The test should enter its private network the same way other tests do, assert on a plain string verdict, and skip with a message that names the real reason.

Today `EndsTheConnectionWithinTheBound` passes a lambda to `rtc::testing::run_in_private_network`, receives an optional string, and skips if the optional is empty or equals `kUnavailable`. Every expectation then has to dereference the optional with `*verdict` and `verdict->`. The private-network helper is included from a bare "private_network.h", as if it were a sibling file, while it probably lives under the test-support directory.

I want to switch to `LUMASPIRE_RUN_IN_PRIVATE_NETWORK()` at the top of the test. It is a macro, so it can probably place the rest of the test body inside the namespace and skip or return early itself when no namespace can be created. I still need to check that macro's exact semantics. With it in place the body calls `vanish_after_pairing(heartbeats)` directly and gets a `std::string`. The only skip left in the test is the `kUnavailable` case, so its message becomes "no blackhole queue for loopback here". I also update the comment on `vanish_after_pairing` to say that this is what `kUnavailable` now means. The include changes to "test-support/private_network.h".

The assertions keep their meaning. With heartbeats, the verdict must be "ended: heartbeat failed", or it must start with "ended: reader disconnect" and end with "next write failed". Without heartbeats, it must start with "ended: reader disconnect (Connection timed out" and end with "next write failed". Both branches still stream the verdict on failure. I should check that nothing else still depends on the optional-returning form of the helper before the build picks up the new include path.